The game window cannot be maximised. It is created with a fixed size, so window managers grey out or hide the maximise button and ignore maximise gestures. Players who want a bigger picture have to know the Alt+Enter shortcut. Maximising should be a second way into full screen, with the frame exactly as it was, and Alt+Enter should still bring back the normal window. The windowed picture must stay the exact frame size times the scale and must never be stretched to an odd size.

At present `SdlBackend::create` makes the window with only `SDL_WINDOW_HIDDEN | SDL_WINDOW_ALLOW_HIGHDPI`, and a comment says it is deliberately not resizable so that the drawable area is exactly `kFrameWidth`/`kFrameHeight` times `config_.scale`. Most window managers treat a non-resizable window as one that cannot be maximised, so the maximise control does nothing. The flag is the cause. The fixed-size rule it enforces is still wanted.

I will add `SDL_WINDOW_RESIZABLE` so the maximise control appears, and then undo any other change of size myself. A new private `keepWindowSize()` runs on `SDL_WINDOWEVENT_RESIZED`. If the window is in full screen (`fullscreen_`) or carries the maximised, full-screen or minimised flag, it does nothing. Otherwise it reads the window size and, if it differs from the frame times the scale, sets it back. Minimised has to be skipped so the restore path is not disturbed. Maximised has to be skipped because maximising is what leads into full screen, and I don't want to fight the window manager while that switch happens. The code that turns a maximise into full screen is probably already in the translation path, or it needs a look. Fixed minimum and maximum sizes through SDL could be another approach, but window managers differ on whether a window with those limits can be maximised. Snapping back after the fact is the more predictable of the two. The resized case also sets `dirty_` so the frame gets drawn again, the same way the restored case does.

The header needs the new method declared. A headless test should pin down the whole sequence. After one present in a window, maximising should give full screen with the same frame as before. Alt+Enter should then return to a window. Presents should keep going throughout, so the windowed states across the three presents read true, false, true, and the core should report windowed at the end.